The open-archive test that checks a forced format with a zero start limit uses a zip with a 600-byte stub in front, and expects "zip:s0" to fail. That expectation clashes with wanting zips behind a program, as self-extractors are, to open like any other zip. The test should still prove that an s0 limit tries only the file's start.

ForcedFormatWithZeroStartLimitTriesOnlyTheStart builds setup.zip from a 600-byte stub plus a plain zip. It expects S_FALSE when opened as "zip:s0", then S_OK with a global offset of 600 when opened as plain "zip". That only holds if the zip reader needs the local header at the start. But a zip can also be found from its end, stub and all. We want that, because the zip-fault tests expect a zip after a program to open, list, test and extract, with its offsets fixed to the whole file or left relative to the zip, and whether the type is "zip" or left out. Under such a reader the s0 case would open the file, so the test would fail for the wrong reason.

I won't weaken the assertion. Instead I'll switch the test to a format that is found only from its start header. A 7z built with bsdtar --format 7zip fits, so the test concatenates the stub and t.7z into setup.7z and uses "7z:s0" and "7z". The test still pins the same two facts: the s0 open gives S_FALSE, and the unrestricted open gives S_OK with GetGlobalOffset() of 600. A short comment will say why the test uses 7z rather than zip. The test now needs bsdtar with 7zip write support, which the test setup should probably check.